The FTP upload tests check that a failed connection explains itself on the status line, i.e. the message begins with Connection failed (" and then the reason. The TLS test does this with its own local lambda. The proxy test only checks that the words "Connection failed" appear somewhere, so a bare message with no reason would still pass. The shared test UI should offer one prefix check that both tests use.

In the TLS modes test, a local lambda `saidWhy` runs `std::ranges::any_of` over `t.ui.status` and looks for an entry starting with `Connection failed ("`. That is the only reason the file includes `<algorithm>`. The proxy test, which refuses the proxy login, calls `t.ui.Saw("Connection failed")`. I'd guess `Saw` matches any line that contains the text, which would accept a message with no quoted reason. If so, the proxy test is weaker than the TLS one without meaning to be. The fix is to lift the prefix check into `StatusListUi` as a member next to `Saw`, named `SawStarting(prefix)`. It walks `status` and returns true on the first entry whose `starts_with` matches.

This is better than copying the lambda into the proxy file, because a lambda is tied to one test and keeps two copies of the same check. With the member, both tests write the same readable call, and `<algorithm>` drops out of this file. Both TLS checks, the required-but-not-offered case and the refused self-signed certificate, use the new call in place of the lambda. The proxy test moves to the stricter prefix, so it now requires a reason, not just the words. The surrounding expectations stay as they are. A start match also rules out a line that merely quotes the phrase in the middle.